Today there is no way to check a data file for problems without doing a full run. The readers stop at the first limit they hit, such as too many text lines, an over-long series, or a bad self-describing count. They send what they find to the console and tell no one which line caused it. We want a check mode that reads each file exactly as a run would and reports findings line by line. It should carry on past each limit so that one pass reports every problem in the file, not just the first.

Right now trrw and datar end the call as soon as a limit of a run is reached, and the series is not delivered. datar returns ReadLimit::count at once when the count is below 0 or above what fits, and that leaves the file positioned before the series' value lines. A bad format text, a value that fails to convert and an early end only produce console messages. A checker built on top of these cannot tell which line failed, and it cannot keep reading the file in step with a run after a limit.

My plan is to give both readers an optional ReaderObserver pointer that defaults to null, so existing callers behave exactly as before. I am not writing a separate parser for the check, because the check must read what a run reads, call for call. With an observer, the readers report each line and each condition, and they go on past limits instead of ending the call. Text lines are counted again from 0. A long series is read to its end marker and nothing more is stored. For a bad count, datar reads and discards the values the count names, in chunks no larger than the capacity, and stops early if the file runs out or a value fails. The limit is still returned afterwards. In the header I only forward-declare the class and document the behaviour on trrw, with datar referring to it.

Tests should pin down that runs without an observer are unchanged. A negative count, or one above capacity, should leave the next call starting after the series' value lines. A count larger than the lines left in the file should not loop forever. The early-end condition should be reported only when the source has not failed.